Two places in the settings save path each spell out their own test of errno after a failed renameat2 to decide when a file system lacks the rename flags and only a plain rename is left. The exchange path in PutInPlace and the no-replace path in Commit should share one definition of that test, so they cannot drift apart. Behaviour must not change.

Today PutInPlace falls back to a plain rename when renameat2 with the exchange fails and errno is EINVAL, ENOSYS or EOPNOTSUPP. It keeps that judgement in a local boolean, noExchange. Commit makes the same judgement after a failed RENAME_NOREPLACE, with the same three codes written out inline in an else-if. The two checks agree now, but if someone adds a code to one (say, another value some file system returns), the other quietly stays behind. Then one save path gives up where the other would have renamed.

I'll put the check in one small predicate next to the Placed enum, with a comment saying it is meant to run right after a failed renameat2. Both call sites use it. It reads errno directly rather than taking it as an argument, because each caller tests it at once with nothing in between that could overwrite it. In Commit the else-if order stays as it is: the flags-unknown test still runs before the EEXIST branch, so each test reads errno unchanged. A test only needs to pin down that the fallback still happens for exactly those three codes in both paths, and that other errors such as EEXIST still take their own branches.